The link test fixture's way of letting time pass is ambiguous now that the end-to-end tests can move program time ahead of the wall clock. Page tests that only wait for queued frames to reach the simulated console should say exactly that, so they stay predictable.

This page test waits in three places by calling link->run_for: 20 ms in SetUp after console_hears_us, 120 ms in sent_sets before it collects the console's set pairs, and 60 ms in config_texts before it reads command 58 or 57 texts. None of these waits is there to push the supervision timer or the re-read schedule forward. Each one only lets pending writes and their replies cross the link. The end-to-end tests now use run_for_skipping and run_until_skipping, which move program time ahead of the wall clock. That makes a bare run_for unclear about whether time may jump. I will switch these calls to the fixture's drain with the same millisecond counts. The shared helpers, the supervision tick helper and the settle helpers get the same rename, so no caller is left on the old name.

I keep the durations as they are. sent_sets already counts a retried pair once, so a retry arriving inside the 120 ms window still leaves the result unchanged. Keeping program time on the wall clock here matters, because skipping ahead could trigger a supervision tick or a re-read in the middle of a page test and add stray frames to the sim log. The tests should still pin down the same things: the set pairs the console receives and the config texts, each with no extra entries.